The AVX2 row kernels for mixing across and mixing down by alpha only handle whole groups of eight pixels. The last one to seven pixels of every row go through the portable scalar code. Rows and glyph widths are rarely a multiple of eight, so nearly every row pays this scalar cost. It also means the end of a row is computed by a different code path from the rest of it. The source-alpha blend already finishes its row in vector form. These two kernels should do the same, and their output should not change.

Today `MixAcrossByAlphaAvx2` loops over groups of `kAvx2Step` pixels and calls `AcrossGroup`, which does the work and also stores straight into the `blueRed` and `greenAlpha` arrays. Whatever remains goes to `MixAcrossByAlphaPortable`. `MixDownByAlphaAvx2` works the same way: the interpolation and unpremultiply are written inline in its loop body, and the tail goes to `MixDownByAlphaPortable`. `BlendRowSourceAlphaAvx2` is the exception. It builds a lane mask with a compare against 0..7, then runs its last group with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. That pattern shows a masked tail works here, but it is written out inline and cannot be reused.

To use masked tails in the other two kernels, the per-group work has to be callable with either plain or masked loads and stores. I'll move the mask construction and the masked load and store into small helpers, `TailMask`, `MaskLoad256` and `MaskStore256`, and rewrite the blend tail to use them. `AcrossGroup` will return a `SplitPixels` instead of storing it. A small `StoreSplit` covers the full-width callers, and the tail does two masked stores. The body of the down loop becomes `DownGroup`, which returns the packed pixels. Another option is to copy the tail into padded stack buffers and run the full-width group on them. That adds copies and still needs a second store path. The masked instructions are already in use here, so I'm following that.

Most of the edge cases come from the zeroed inactive lanes. A masked load reads zero in those lanes and does not touch memory there, so reading past the end of the row is not a concern. In `AcrossGroup` the all-transparent early exit only looks at alpha bits, so zero lanes don't change that outcome. The opaque test, however, ANDs left and right, so a zero lane makes `opaque` false. A tail that is fully opaque will then go down the general premultiply path. I need to confirm that `PremultipliedLanes` with `opaque` false gives the same result for alpha 255 as the opaque shortcut does. It probably does, since the shortcut is meant only as a speedup. Zero `x` lanes just give an inverse of 256, which is harmless. In `DownGroup` the zero lanes have alpha 0, so they count as "whole" and never push a group onto the slower unpremultiply path by themselves. The values computed in inactive lanes are never written, because the store uses the same mask.

`ResampleRowByAlphaAvx2` also calls `AcrossGroup`, so it switches to `StoreSplit`. Its tail stays portable, because its inputs come from gathers through index arrays. A masked gather would also need masked index loads, and that is a separate change. The constants that `MixDownByAlphaAvx2` used to hoist out of the loop move into `DownGroup`. Since `DownGroup` is inline, the compiler should lift them again.

The arithmetic of each group does not change. The down interpolation still uses `mulhrs` with `y` shifted left by 7, and it still shortcuts exactly the alpha values 255×128 and 0. The only behavioural difference is that the last pixels now go through the vector path instead of the portable one. If the two paths ever disagreed on rounding, that would now show up at row ends.

Tests should compare the AVX2 and portable versions of both kernels at every count from 0 through at least 17, so that each tail length 1 to 7 is covered, both after full groups and on its own. Inputs should include fully transparent, fully opaque and mixed alpha, and in particular an all-opaque tail, to cover the `opaque`-false path. Each destination buffer should have sentinel words past `count`, and the tests should check those sentinels are unchanged, which proves the masked stores write nothing past the end.